Several geometry files each carry their own private copy of the box-to-spatial-index conversion, and some also keep their own helpers for widening a box with int32 clamping. The copies can drift apart. I want one shared definition used everywhere, with query results unchanged.

In this header, RegionIndex has a private static to_index that copies an AABB's min.x, min.y, max.x and max.y into a util::IndexBox, and visit uses it to query shapes_index_. The same one-line conversion is repeated in the indexed-shapes code and in the boundary code's index class. The clamp_i32 and grown pair also appears twice. One copy widens int64{b.min.x} - r explicitly; the other writes b.min.x - r and relies on promotion. They agree today, but nothing keeps them that way.

I will use the shared index_box and grown_box from geo/predicates.hpp and include that header here rather than keep a class-local static. Where clamp_i32 is still needed, I will bring it in from util. The conversion has to stay field-for-field identical, because is_proper decides whether a box goes into the regular index or into odd storage. If it changes, degenerate boxes get sorted differently. Other users of the old helpers, and anything that called Boundary::visit_near, still need a look. Tests should pin index_box to the exact field mapping, grown_box clamping at the int32 limits, and unchanged visit and touching results for empty and degenerate boxes.